The "Invalid URL: {}" error message is written out as a literal in more than one place. It is the default pattern for make_interaction, and read_exchange passes it when it raises. The copies could drift apart, and then one entry point would phrase the same ValueError differently from another. Both should share one definition.

Right now the header gives make_interaction the default error_pattern "Invalid URL: {}". In read_exchange, when build_request_side reports an error and the caller is not Caller::client, raise_invalid_url is called with the same string spelled out again. Neither copy knows about the other, so changing the wording in one place would quietly split the message. I'll declare a single inline constexpr const char* in the header, next to the make_interaction declaration, with a comment saying that its {} takes the parser's description. Both the default argument and the raise_invalid_url call will use it. An inline constexpr pointer avoids ODR trouble across translation units. A plain const char* keeps the existing parameter type, so callers that pass their own pattern are unaffected.

The text is unchanged, so user-visible behaviour stays the same. I should still grep for other literal copies of "Invalid URL: {}", probably in tests or other hooks. A test should pin down the exact message produced by an unparsable URL through both make_interaction and read_exchange.